When a modal tone is struck at a frequency where the model's bank gives no sound, the tone player quietly plays a loop of silence and reports success. Callers cannot tell that nothing audible came out. The player should report failure in that case, and callers should be able to ask why it failed.

Today Generator::fillData hands off to fillModal for modal tones. fillModal computes the ring's peak with ringPeak, strikes the model again and writes the loop with ringLoop. It returns 2·nbEch bytes whatever the peak was, so a bank with no mode below 0.48·freqEch, or with all weights at 0, still produces a full loop of silence. The same happens with a non-finite ring. The header exposes loopBytes() and capacity(), but nothing distinguishes a real loop from a silent one. I can't use a zero byte count as the signal, because loopBytes() already means "empty loop" when nbEch is 0, and a silent ring is a different condition.

So I'm adding an m_silent flag with a silent() getter. fillData resets the flag at its start, so a periodic fill or an early return never keeps a stale true. fillModal sets it when the peak is not above zero, which covers NaN, or when the peak is not finite. The player's modal jouer() probably needs to check this flag, return false and expose its own silent(). Tests should pin down three cases: a silent bank sets the flag, a normal bank clears it, and a later periodic fill clears it too.